The UI widget classes expose their state as public data: position, scale, size, activity flags, keyboard neighbours, slider value and step count, checkbox state, and a text widget's string and text graphic. Tests and other code read and write these fields directly, so any caller can leave a widget in a state its own code never produced, and the layout can't change without breaking every user. The widgets should own their state, and callers should read or set it only through the widget's interface. Layout, hit testing, snapping and text placement must behave exactly as they do today.

Right now `UIComponent` has a public block with `m_elementName`, the four neighbour pointers `m_up`, `m_down`, `m_left` and `m_right`, `m_position`, `m_scale`, `m_width`, `m_height`, `m_active` and `m_mouseActivated`. A free `Place` helper in the source file writes the size, scale and position from a `WidgetPlacement`, and it can only do that because those fields are public. The widget tests work the same way. They assign `slider->m_value` directly, read `m_steps`, `m_checked`, `m_textGraphic` and `m_text`, and check `m_position`, `m_width` and `m_height` on an unlisted widget. The option-page tests also read `m_text` and write `m_value`.

I want the data private, with small const accessors for the things callers really need. For `UIComponent` that means `ElementName()`, `Position()`, `Scale()`, `Width()` and `Height()`. The slider gets `Value()`, `SetValue()` and `Steps()`. The checkbox gets `IsChecked()`. The text widgets get `Text()` and `Graphic()`. `Place` becomes a member of `UIComponent`, so it can keep writing the fields without a back door. I considered making the test fixtures friends, but that keeps the coupling and only hides it.

I'm changing the neighbour pointers as well. I'm replacing them with an array indexed by `FocusDirection`, behind `Neighbour()` and `SetNeighbour()`, plus a `ForgetNeighbour()` that nulls every link to a widget that is going away. That lets the focus code loop over directions instead of naming four fields. While I'm in here I'm moving the private fields, the `Screen` struct and the `WidgetPlacement` fields to the `m_snake_case` style, so the naming is uniform.

A few details matter. `Graphic()` has to return a const reference to the real member, not a copy. The texts test compares the payload pointer of the display message with `&score->Graphic()`, and `old` is taken from its `textGraphic`, so a copy would break the identity. `SetValue()` should be a plain store. The test sets 0.33 and then calls `Snap()` to reach 0.4, and if the setter snapped by itself that test would no longer prove anything about `Snap()`. The keyboard drag case also relies on setting 0.4 directly before dragging. `Activate` still records whether the mouse did it, now in `m_mouse_activated`, and `IsActive` and `IsMouseActivated` stay the public way to read those flags.

Every other user of the old public fields has to move to the accessors. That includes the option-page tests and whatever code wires neighbours when a screen is shown, probably in the UI process or the focus graph. Any place that moves focus by reading `m_up` and friends, or sizes things from the `Screen` fields, also needs a look. The header needs `<cstddef>` for the index cast and the focus-graph include for `FocusDirection`.

The tests should keep their current numbers, with only the way they reach the state changing. The slider still has 5 intervals for six positions, `SetStep(2)` still gives 0.4, and the drag results stay 0.6, 1.0, 1.0, and 0.2 on the keyboard path. The checkbox still flips and its looks still come back after two toggles. The input field still shrinks to 210 units times the scale. The score text still has the same pixel box and string, and still withdraws the old graphic before showing the new one. An unlisted widget still defaults to position zero, width 200 and height 50. If all of these pass unchanged through the accessors, the encapsulation didn't change any behaviour.